Two problems in the Game of Life view. Toggling one cell with a mouse press on a very large board is slow, because the whole board gets copied for a one-cell change. Separately, the view can be torn down while an engine run is still going, so the redraw handler might touch members that are already destroyed. A press should edit the board in place when nothing else holds it, and closing the view must stop the engine cleanly first.

Right now `mouseDown` keeps the `board` it got from `life_.getBitmap()` alive for the whole handler, and then calls `modifyBitmap` with a lambda that reads and flips the cell. Because the view still holds that reference, the engine probably has to copy the board before editing it. On a board of many millions of cells, that copy dominates a single press. My fix is to read the current value of the clamped cell from `board` and compute the toggled value. Then I drop the reference with `board.reset()`, so the board is unshared, and hand the engine one absolute cell edit through `editCells`. The return value still drives `somethingChanged_` and `update()`. The old lambda also checked `contains`. The clamp already keeps the cell on the board, but I still need to check how `editCells` treats coordinates. I also need to look at whether a run can change the cell between my read and the edit. `isCreating_` probably means no run is active, but I should confirm that.

The destructor is `= default` today. It relies on the comment's claim that the board's owner joins the runs before the view goes. That does not cover engine threads that call back into the view. An explicit `life_.shutdown()` ends every run and joins every engine thread before any member the redraw handler uses is destroyed. Tests should pin down three things: a press edits in place when no reader holds the board, `changed` reflects a real edit, and destroying the view mid-run neither hangs nor redraws into freed state.